In the zolnar() workload, the per-game-type log setup is one deeply nested expression: a designated-initializer options block inside the generator call, inside hostile, inside the UTF-16 encoding, inside emplace_back. It is hard to read and edit. It should be laid out plainly while producing exactly the same logs.

For each of the six game types, zolnar() builds one `ZlnLogOptions` inline. It sets the seed to 40 + i, players to 3 for the first four logs and 5 after, 120 events per match, the game type, and the start day i. That is passed through `generateZlnText`, `hostile` and `encodeUtf16le` and stored as "i.log". Because all of this sits in one call, the initializer is pushed far right, and the values that depend on the loop index are buried among the fixed ones.

I'll build the options in a named local first. The other settings (players, events per match, game type) go in the initializer. The loop-dependent seed and start day are assigned after it. The emplace_back then fits on two short lines. Designated initializers must follow declaration order. Taking seed and startDay out of the brace list keeps the remaining fields (players, events per match, game type) in order. Every value stays the same, so the generated logs should be byte-identical. The existing expectations for this program should pass untouched, and that is the check.